When the next connection asks about work a cut transfer left unfinished, it talks about the device's master in two different ways. A recall question with nothing to send again says "This device's master is off. Switch it on? (NO: leave it off)". A question that also asks to send says "YES switches it on too, NO leaves it off", in both English and Chinese. The user sees two phrasings for one situation, and the "too" reads oddly. Both kinds of question should use one sentence that states plainly what YES and NO do to the master. The tests should hold that wording.

At present, `CConnectionFeature::UnsentQuestionText` builds the question from the step's words, the origin text and a line about the master. When `question.toSend` is false it returns early. That path always appends `kSwitchMasterOnText` and never looks at `question.master`. When there is something to send, it picks `kMasterGivenBackText` or `kMasterOffHereText` from the master field. So the same fact, a master that is off on a device that may be another one, has two wordings with different shapes. One asks its own "Switch it on?" with a NO note. The other says what YES and NO each do, with a "too" that only fits beside a send. The cause is that the master-alone path ignores the field the caller already fills.

I want one source for the master line: a function that maps `UnsentQuestion::Master` to its text. It gives the given-back sentence, the off-here sentence, or an empty string for `Master::None`. Both paths of `UnsentQuestionText` will use it. The master-alone question then becomes the muting step's words, the origin, and the master line. With no send to ask about, the sentence "YES switches it on, NO leaves it off" already is the question, so the extra "Switch it on?" and the NO note go. "Too" comes out of the English, and the matching word comes out of the Chinese, so one sentence fits both cases.

I could keep a third constant just for the master-alone case, which is the shape the code has now. But then the two wordings would keep drifting apart. I will move these words next to the other step words, in the header that already holds `MutingStepText` and `MasterGivenBackText`, so the question's master words sit with the rest of that vocabulary. That header has to include `link/SessionHost.h` for `UnsentQuestion`. I am also adding there the words for what the device is told after NO when its master is left as it is. Where that message gets shown still needs a look.

One edge case changes behaviour. A master-alone question whose master is `None` would now end with no master line and no question at all. The callers that build a `!toSend` question probably always set `OffHere`, but I need to check that before relying on it. The tests that built such a recall question with `Master::None` did not reflect a real case, so they should set `OffHere`.

Several tests need updating. In `UnsentQuestionTextTest`, the English and Chinese recall-on-another-way cases move to `OffHere` and expect the new sentence with nothing after it. I am adding a Chinese whole-device case that combines another-way-and-version, `OffHere` and a send-again step. That pins down that the master line sits between the origin and the send question in that language too. The `NoLeavesADeviceThatShowsNoCutTransferAsItIs` expectation loses its "too".

While I am in these test files, the seam is probably getting `SetModuleReachable` directly on the object `Seam(...)` returns, instead of through `Finder()`. So the reconnect helper here, the bench probe and the simulator fixture all need that call changed. I am also sorting the include blocks that are out of order in the files I touch, which changes nothing at build time.